When another computer sharing the database changes a case while its details window is open, pressing Update shows the database engine's own wording as a critical error. It does not say which case is affected or what the vet can do about it. The same happens when the case has been deleted elsewhere. The message should name the case by number and names. It should be a warning rather than an error, and it should explain the choice: press Update again to store the window's details, or close the window to keep the other computer's. If the vet presses Update again, the row should then hold exactly what the window shows.

Today `UUpdate_Click` sets the size and related fields and calls `Data1->UpdateRecord()`, relying on the bound surname, telephone and animal name to travel with the row. Every `AppError` is shown as `e.description` with `vbCritical`. For a concurrent change (`ErrNo::RecordChanged`) or a deletion (`DbErrNo::RecordDeleted`), that text means little to a vet. The window also stays open with nothing to suggest that a second press would overwrite the other computer's change.

I route the message through a small `updateFailureText` that uses the shared helpers. `CaseInWords` builds the case's name from `currentCase()`, and `CaseChangedElsewhereText` or `CaseDeletedElsewhereText` wraps it. Any other error keeps the engine's wording. The icon becomes `vbExclamation` for those two cases and stays `vbCritical` otherwise. The trace window's `AnalyseMeas` uses the same deleted-elsewhere text, so the wording comes from one place rather than being built locally.

The second press is the subtle part. Once the vet chooses to store over the other change, the row must match the window in every field the window shows. A field the vet never touched, like the telephone the other computer altered, probably would not be written back through the binding. So I set `Surname`, `Telephone` and `AnimalName` from the boxes explicitly before `UpdateRecord`. I also rebuild `pendingNewCaseName` on `CaseInWords`, so a new case is named the same way as an existing one. It will read "new case N (…)" instead of "new case number N (…)", and the names now pass through `ShownCaseNames`. The placeholder check compares the box text exactly against "Name?" and "Surname?". I still need to check that whatever quotes this name reads well with the shorter wording.

The test should do the following. Edit case 5 and let another computer change its breed and telephone. Press Update and expect the exact changed-elsewhere sentence with the exclamation icon, the window still open, and the row untouched. Press again and expect no message, the window closed, and surname, breed and telephone all matching the window. Then reopen the case, delete it elsewhere, press Update, and expect the deleted-elsewhere sentence naming the new surname, with nothing stored.